Probing a sound opens the file once to read its channels and rate, then opens it again just to count frames. The window reader also carries seek-and-skip branches for jumps backward or far ahead. Reading back rendered pixels is written out twice, once for stills and once for screenshots, with different GL settings. Open the sound once, make the reader a plain forward reader, and share one pixel readback.

Today probeSound opens a SoundFile for channels() and rate(), closes it, and then calls countFrames(path, error), which opens the same path again. So there are two opens, and the open error is handled in two places. I want countFrames to take the already-open SoundFile and read it to the end. The open failure then stays in probeSound, which builds Sound in one go, and the frames == 0 check stays. countFrames no longer has an open step that can fail with -1. I still need to check whether a read error inside it can yield a negative count. The probe file is local, so leaving it at end-of-file does no harm.

WindowReader::window seeks back when frame < start_, and when frame is more than 1 << 16 past start_ and beyond what the buffer holds, it seeks straight to frame. I'm dropping both paths so the reader only streams forward. It still trims the buffer in large steps, which keeps the copy rare. This depends on callers asking for frames that never go down, and I need to confirm that before removing the seek. Tests should check that sequential windows match the samples and that an empty file is still rejected.

For pixels, I'll add one helper that sets GL_PACK_ALIGNMENT to 1 and reads RGBA bottom-up. writeStill and saveShot will both call it. The helper drops saveShot's explicit glReadBuffer(GL_BACK), so I need to check which buffer the default framebuffer reads from there. A still and a screenshot of the same frame should come out identical.